Shipped programs carry test-only fault injection for safe file replaces: a global function plus a public class meant only for tests. Production code should contain no test scaffolding, while tests must still be able to make any replace step fail the way a full or broken disk would.

Right now RunStep consults a global std::function, g_replaceFault, before each step of a replace. That global is set and cleared by ReplaceFaultForTesting, which lives in the platform library itself, so every program links it. I want the library to ask one seam instead: a ProcessReplaceHooks() function that returns a pointer to an abstract ReplaceHooks with a virtual fails(step). The library's definition is weak and returns nullptr, so the programs fail no step. A test binary links its own strong definition and wins. A runtime setter or a build flag would be the other options, but a setter keeps a test-only entry point in the shipped API, and a flag means building the library twice.

When hooks exist and fail a step, RunStep keeps setting errno to EIO and returning false. The tests' RAII guard then moves into the test fakes as fakes::ReplaceFault, and each call site needs the new include. I still need to check that the fake's strong ProcessReplaceHooks is linked into every test binary that uses it, so the weak default is really overridden. The existing failure-at-each-step tests should keep passing and cover this.